In the dialogs whose grids have a title row (the menu grid, the terminal grid and the workspace defaults grid), a click on a title makes that title cell current. In the workspace grid this pulls the current cell off the value cell and loses its editor. The arrow, page and home keys can also walk onto the titles or row numbers. These grids need a way to treat fixed cells as buttons. Pressing, clicking or double clicking one should still be reported, but the data cell should stay current and the editor should stay put.

Today the grid hands every mouse press that is not on a row or column border straight to QTableWidget::mousePressEvent. Qt's view then makes whatever cell is under the mouse current, fixed title or row number included. Keyboard moves go through Qt's own moveCursor, which is happy to land on row 0 or column 0. isFixed already tells me which cells are titles and numbers, but nothing uses it to guard the current cell. Some callers may rely on today's behaviour, so I want this as an opt-in setter that is off by default and that the three dialogs switch on.

For the mouse, I intercept a press on a fixed cell before Qt sees it. I remember it and emit pressed, so cellPressed still fires. On release over the same cell I emit clicked myself. A drag that starts on a fixed cell must not reach Qt's move handler, or it would start a selection. Double clicks are the tricky part. Qt delivers press, release, double-click, release. The double-click event is the second press: it must emit doubleClicked without a second clicked on its release. If it lands on a different fixed cell than the first press, it has to count as a fresh press instead. That is why I track the last pressed cell separately from the one currently held down. For keys, I override moveCursor and clamp the row and column up to the first data row and column. If no data cell exists there, the current index stays as it is.

The press also steals focus from a cell editor sitting over the current cell. So I add a signal that fires on a fixed press, and the editor-follow helper uses it to give focus back. A test should check several things. A click, a second click and a double click on titles and numbers leave the current cell and currentCellChanged untouched. The pressed, clicked and double-clicked counts and coordinates come out as expected. A drag from a title to a data cell clicks nothing. Up, Left, PageUp, Home and Ctrl+Home from the first data cell stay put. A data cell still becomes current on click.